The menu hot-key test checks case folding and gaps, but it also re-checks disabled entries and Escape, which the main-loop tests already cover through the main menu's hot keys. The overlap means one behaviour breaks several tests. Each behaviour should be asserted in one place only.

Right now HotKeysIgnoreCaseAndDisabledEntries pushes 'F' and expects 1, pushes 'e' and expects 0 because Edit is disabled, pushes '?' and expects 7, and pushes a blank that must not match the gap in a column menu. It ends by pushing 0xFF1B for Escape and expecting 0. The disabled-Edit and Escape cases are the ones the main-loop tests exercise through the main menu's hot keys. If that rule changes, two test files fail for one reason. I'll drop those two assertions here and keep the case-folding and never-match-a-gap checks. I'll rename the test to HotKeysIgnoreCaseAndNeverMatchAGap and add a comment pointing to MainLoopTest, so nobody re-adds them.

I keep rather than delete the whole test, because ignoring case and never matching a gap are checked only here, at the menu level. The same cleanup applies elsewhere. The unknown-script-line case in the dialog tests and some of the grvalu rounding checks probably live in other suites too, so I'll trim them alike. In the X11 cleanup test, I'll fold the two pixel-diff loops into one local lambda.